Saving a very large list through "Save list as" can take several seconds, and during that time the main window looks frozen with a normal cursor. The user should see a busy cursor while the save runs. It must go away before any error message appears.

Right now SaveListAs asks for a CSV path and calls SaveList synchronously on the GUI thread. A list of millions of records takes a while to write, and nothing tells the user the window is busy. There is already a class above ReadSound that holds an IProgress, but SaveList reports no progress, so that mechanism does not fit here. All I need is the wait cursor. I'll add a small RAII class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and make it non-copyable so the override stack can't be unbalanced. Because the cursor is restored in the destructor, it comes back even if SaveList exits early or throws.

The scoping matters. The guard has to live only around the SaveList call, in its own block, with the result kept in a local flag. If it stayed alive, the hourglass would still be showing while the "SaveFailureMessage" box is up. A test should check that the override cursor stack is empty once SaveListAs returns, for both a successful save and a failed one.